The DownloadTest case WhatARunBringsIntoTheArchiveIsShownAndOpensTheArchiveWindow has grown into one long body that mixes several scenarios. These are reading the archive after a run, checking the Archive window's rows and filter, exporting a Graph's span as CSV, a run against an archive that cannot be opened, and a later import. This makes it hard to read, review, and keep correct. The test's steps should read as short, named stages, each checking exactly what it does today, with the archive lookups written once. The test's coverage and expectations must stay as they are.

Today the test opens the default archive inline, in a scoped block near its start. That block asserts the open succeeded, checks the download count against demoLogs_, and moves the logger summaries out. Further down, the body counts tree rows and filters by the first logger's serial. It then opens a Graph via btnGraphClick and drives File > Export. After that it points the archive setting at outDir_ (a folder), runs a download, and checks the end box, the archive notes, and the later import. The download count is read through a local lambda, downloads, which is called twice, once inside WaitFor and once near the end after File > Import. Nothing is wrong with what it checks. The trouble is that it reads as one wall of assertions, and the comments that name each stage are easy to miss.

My plan is to pull the stages out by kind. Pure queries on the default archive become free functions in the anonymous namespace. ArchivedLoggers(logs) returns the summaries. ArchivedDownloads() returns the count, or -1 when the archive can't be read, which is what the lambda does now. The row-and-filter check needs only the TfrmArchive and the loggers, so it becomes a free function too, ExpectOneRowALogger. The Graph export and the unopenable-archive run both depend on the fixture's window_, prompter_, temp_, outDir_ and demoLogs_, so they become protected members of DownloadTest rather than free functions that would need all of that passed in. The existing comments move onto the helpers as their descriptions.

Fatal assertions are the main edge case. In a helper that returns a value, ASSERT_* can't be used, because it only returns from a void function. So ArchivedLoggers uses ADD_FAILURE and EXPECT_TRUE and returns an empty vector on failure. The caller then asserts the vector is non-empty, so the test still stops before it calls loggers.front() in the filter check. The count check is looser than before. It folds "downloads read" and "size equals logs" into one EXPECT_TRUE, and it no longer stops on a failed read. I accept that, because the non-empty check on the result still guards the rest of the test. The void member helpers can keep their ASSERT_* calls. An ASSERT inside them only leaves the helper, though, so each call site is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the outer test would carry on after, say, the graph never opened.

Some behaviour has to carry over exactly. The export helper must still close the graph's parent widget at its end. The unopenable-archive helper sets prompter_.whileShown to restore the default location when the "The archive was not updated: " box appears. Clearing that hook stays in the test body after the helper returns, because the helper leaves it set. The later Import step expects two prompter_.shown entries and the "(%1 files in the archive already)" ending. It keeps working because the helper leaves the prompter state as the inline code did. The final count comparison switches from the lambda to ArchivedDownloads().

I am keeping the expectations unchanged: the CSV filter list following the picture formats, the span file starting with "time_utc,", the "Exported to" status message, the end box text and choices, the archive note's prefix and suffix, and the wait for the count to reach 2 * demoLogs_. The test still pins down the same behaviour, now as a sequence of named stages that each report their own failure.